Several tests that talk to the local test HTTP server order events by timing. One route answers after 600 ms and the test checks that the page came up within 500 ms. Another waits 1500 ms and pokes the UI from a 300 ms timer. On a loaded machine these races can flip and the tests fail for no real reason. I want a route that holds its answer until the test explicitly lets it go. The test should also be told when a request has arrived and is waiting, so it can step through the sequence deterministically instead of guessing with delays.

Today a route's Response can only shape timing through delayMs, which sends after a fixed wait, or stall, which never answers at all. Tests that need "the request is in flight, now do X, then let it finish" have to pick numbers and hope. The feed viewer test compares an elapsed timer against 500 ms while the picture route delays 600 ms. The main window tests use a 1500 ms delay on /slow.xml plus a 300 ms singleShot hung off a caption change. None of that expresses the real ordering, and it becomes flaky under load.

I'll add a held flag to Response, a release(path) method, heldCount(path) for inspection, and a requestHeld(path) signal. When answer() sees held and the path has not been released, it records the socket (as a QPointer, since the client may drop the connection meanwhile), the path and the response, emits requestHeld, and returns. release marks the path as released, so later requests go straight through, and sends the stored responses. I'll keep this in a vector of small structs plus a QSet of released paths. A hash keyed by socket would lose the per-path grouping that release needs. Reusing stall wouldn't work either, since a stalled request can never be completed.

The awkward case is re-entrancy. A test slot connected to requestHeld, or a handler, may call release while the server is still inside answer() or iterating held_. So release defers through QTimer::singleShot(0), splits held_ into kept and due before sending anything, and clears held on each copy so send doesn't hold it again. A socket that vanished is skipped by the QPointer check. The released_ set also covers a release that arrives before the request does. The other fields of Response, like headers, still apply at send time, but delayMs is not applied to a released answer, since release calls send directly.

Both harnesses need updating. The viewer test swaps delayMs for held and drops QElapsedTimer: if the page waited for its pictures it would simply never show. The main window tests connect to requestHeld to close the tab or the window, and the tab test then releases. A test should pin down that nothing is sent before release, that every queued request is answered after it, and that new requests to that path are answered immediately.